When "=" produces a result that is not a number, or an infinite one from finite operands, the calculator writes "nan" or "inf" into the line and the history with no explanation. A user cannot tell a 0 / 0 from an overflow. A typed operand longer than any double, such as 400 nines, is quietly computed as infinity. Non-numbers should appear as "?" with a message that says what happened: 0 divided by 0, division by zero, not a number, or too large. An oversized typed number should be refused at "=" with a message naming it, and the entry should stay as typed.

Right now the dispatch lets nan and inf pass into the results. The rank tests still describe "5 / 0 shows inf" and "0 / 0 shows nan", and the explain output carries "inf" and "nan" as strings. The line then reads like a number the user never asked for, and nothing says why. The fix belongs in the evaluation step: after the dispatch, a pass (ReplaceNonNumbers) drops each nan or infinite value, turns its token into "?", and adds one message per kind. This test file has to pin down what the user sees at "=" through the keys.

Picking the message needs some care. nan with a zero divisor and a zero first operand is kMsgZeroByZero, and any other nan is kMsgNotANumber. Infinity with a zero divisor is kMsgDivisionByZero, otherwise kMsgInfinite. The division depends on the rank. Rank 0.5 divides, ranks from 0.5 up to 1 mix a division in, and after the widening such a rank stands last. So I want cases at rank 0.5, at 0.7, and at 0.25, where the result is nan but nothing divides by zero. I also want a 1/X case that overflows without a zero divisor. A pair keeps its known half, but any other result that loses its value becomes "?" whole, which explains endings like "?0" beside "?? ".

There is one deliberate exception. If an operand is already infinite, for example a typed 1/0, then an infinite result is a fair answer and should still read "inf" with no message. I check only finiteness of the operands rather than special-casing 1/X, because the dispatch reads operands through their "o" or "o/1" prefix. A layout-2 script with a typed 1/0 covers this case. Every case also checks that the history entry equals the line and that ResultShown is 1, since the replacement must reach both.

The oversized number is a separate problem. Computing it would just give infinity, and "?" would hide the real cause, which is the input. So EvaluateEquals returns a kRefused evaluation with no results. ApplyEvaluation shows each message with an error icon and returns without a reset, so the line, the committed tokens and the history stay as they were, and ResultShown stays 0. The message names the number, shortened to six leading characters, an ellipsis and three trailing ones. For a 1/X operand the "1/" counts among the six. The test records the line and the committed terms before "=", so it can assert that they have not changed.

Edge cases at the boundary matter most. A fraction with 400 nines after the point is below 1, so it must compute normally with no message. The largest double, written out with PlainDecimal, has 309 digits and must still give results, while appending one zero must be refused. I check these directly against EvaluateEquals with hand-built CommittedTerms, so the limit is fixed by the value rather than by the number of keys typed. That needs <limits> and the number-text header.

Elsewhere, the message texts header gains the four Russian constants. The rank test now expects the real reasons instead of kUnresolved. The explain JSON shows null where "inf" and "nan" stood, and the key-runner tests cover the English texts and both digit modes. The message IDs and their translations also need to be in place for this to compile.